The mail composer still shows English words whatever language the learner has chosen. Its "New Message" title and the alert that reports there is no mail program and says where the message is kept appear only in English. Every word the composer shows should follow the learner's preferred language, like the rest of the screen.

Right now the MailComposeViewController constructor passes the literal "New Message" to m_form->setTitle. tellOutbox builds its AlertView from a hard-coded title "Mail", a sentence made by joining the outbox path into English text, and a plain "OK" button. The Cancel button is the odd one out. It gets its localized title only because the constructor overwrites the title after making the button. That override exists because BarButtonItem fills in plain English titles for system items. Once BarButtonItem localizes its own Done, Cancel, Edit and Save titles, the override in the composer is no longer needed and can go.

I wrap the title and the alert strings in fnd::L. For the alert body I use one key whose template has a slot for the path, filled through fnd::format. Joining translated pieces around the path would fix English word order into every language. Each strings table probably needs that key and the "New Message" key added, which still needs a check. The test should check the form's title in English and in Japanese. It should also leave the subject unset, because a subject would probably take the place of the composer's own title.